The burning scene's header still ties its interface to raw OpenGL: loading, drawing and emitter setup take and return bare texture names, and drawing reaches global GL state directly. The other scenes and the asset loader are moving to a shared graphics context with typed texture handles. The burning scene should follow, so that textures and drawing pass through that context everywhere and the scenes stay consistent.

Right now BurningScene::load takes the gfx folder, the shared emitters and the flare as a GLuint. resetEmitters also takes a GLuint. draw takes only progress, frame and shared state, so it must be drawing through global GL calls. flashPicture and overlayPicture return flash_.get() and overlay_.get() as GLuints, which fits the GLHandle include. Assets::overlayPicture forwards the overlay, and RibbonScene, TwisterScene and Assets are all switching to a Gfx& parameter with TextureId, so this header has to match. Otherwise the callers will not compile.

I'll include gfx/Gfx.h in place of GLHandle.h. load and draw will take Gfx& first, the way TwisterScene does. The flare becomes a TextureId in both load and resetEmitters. The two accessors return flash_.id() and overlay_.id(), so the flash_ and overlay_ members probably need to become whatever texture owner Gfx provides; that still needs a look. RibbonScene no longer takes a flash picture, so flashPicture stays only for the E and F overlays. The .cpp needs the same matrix-stack and draw-state rewrite. A test should check that loading still yields valid flash and overlay ids and that clearLevel still goes from white to black over the first 12 %.